The application object still hands out the script interpreter, the command file, the script session, the logger and the log player through their own accessors: commandFile(), program(), scripts(), logger(), player(). Other pieces are already looked up by type from the subsystem list. So the application header drags in all of those headers, and it knows each of those parts by name. The main window and the tests reach these parts through the old accessors. They should instead reach them the same way as every other subsystem. The application must stop naming them, and behaviour must stay the same.

Today MainWindow calls app_.program() for the run menu, the label list, the program counter and the breakpoint markers. It calls app_.scripts() to print variables and the call stack and to load or save a command file. It calls app_.commandFile() for the editor pane and the "save before loading another" question, and app_.logger() and app_.player() for recording, playing and the file-menu status caption. Every one of these is a dedicated accessor on Application. They get their types only because the application header includes script_program.h, script_session.h, command_file.h, logger.h and log_player.h.

Application already has a typed lookup, app.subsystem<T>(). Its comment says a type no subsystem provides is a wiring mistake and aborts. The header is being reduced. The script-related accessors and the recorder/player accessors go away, and only a scriptWords() registry of script extensions is added in their place. The includes those accessors needed go with them. Once that is in place, this window no longer compiles through the old names. Every call site has to ask for the part by type: subsystem<ScriptProgram>(), subsystem<ScriptSession>(), subsystem<CommandFile>(), subsystem<Logger>() and subsystem<LogPlayer>().

I could keep thin forwarding accessors on Application so the window stays untouched. That would keep the header naming each subsystem, which is exactly the coupling being removed. So I switch the call sites directly. This file then has to include the five headers itself, because it no longer gets them for free through application.h. ScriptProgram is used in runControl's std::function signature, so its header matters even where the lookup is indirect. I keep the call sites mechanical and leave the logic alone. The run/stop toggle still checks running() first, and askToKeepEditedScript still returns true for an unmodified or unnamed file. refreshRunMenu still rereads the labels each time the menu opens. A repeated subsystem<ScriptProgram>() within one handler is a lookup each time, which is acceptable here. I hold a reference only where the code already did, as with LogPlayer& player and CommandFile& file.

The edge case that matters is the wiring itself. If ScriptProgram, ScriptSession, CommandFile, Logger or LogPlayer are not registered as subsystems, or a provider is missing, every one of these menu actions would abort instead of working. So the subsystem list needs a look to confirm all five are provided before MainWindow is constructed. The constructor immediately asks for CommandFile and ScriptProgram when building the CommandPane. syncPlayerWindow and refreshFileMenu ask for the player and logger too, and can run early, so those must be available from the start as well.

Other users of the removed accessors must move too. The script-run tests and the application tests reach commandFile(), scripts() and program() and need the same by-type calls and the now-explicit includes. The script tests also used script_value.h through the application header and must include it directly. Anything else calling logger(), player() or interpState() probably needs the same treatment. The compiler will point those out.

For tests, the existing ones already cover the behaviour once rewritten. Startup loads the command file with the expected text, line count and unmodified state. loadCommandFile goes through the translator. A script run ends with or without error text, and printVariables and printCallStack print their headers. They should pass unchanged in substance, which pins down that lookup by type returns the same live objects the old accessors did.